The test host can load only one plug-in per process. We build the plug-in in two formats, VST3 and VST2, and a real DAW can end up holding both at once. That means two copies of the framework in one process, each with its own exit handling and its own first use of the GL driver. We need a way to tell the host about a second plug-in file so that it can load it beside the first. A bad second path should be rejected up front with a clear message.

Today parseHostOptions takes one plugin path. When no --format is given, it works out the format inline: it trims trailing slashes, lowercases the path, and maps ".vst3" to vst3 and ".so" to vst2. Otherwise it fails with "give --format vst3|vst". The new editor_quit_both check needs a second file loaded in the same process, and that file's format has to come from its name the same way, since there is no second --format option. So I will lift the suffix test into a standalone formatFromFileName that returns false when the name tells neither format. The primary path then calls it only when no format was given. The new --also-plugin option calls it as soon as its value has been taken. Copying the suffix logic instead would let the two rules drift apart.

For --also-plugin, the format lookup here is only validation. The result goes into a local kind and is thrown away, and later code probably works out the format again from alsoPluginPath. The error must say what the option accepts, a .vst3 bundle or a .so module, because the user cannot override the format for it. The new member alsoPluginPath on HostOptions and the declaration of formatFromFileName go in the header. The usage text gains a line that names editor_quit_both. Resolving the path, passing it to runChecks and to runEditorQuitChild, and failing a both-plugins check when the option is missing all happen in the host's main file.

Tests should pin down a few cases. A trailing slash on a .vst3 bundle is still recognised. Mixed-case suffixes work. An unrecognised --also-plugin name fails parsing with the new message. An explicit --format still skips inference for the primary plugin.